When the environment names a display that cannot actually be opened, kelvo does not start: Qt aborts instead of the program saying what is wrong. This happens, for example, when DISPLAY points at a server that is gone. Only an entirely unset display environment gets the friendly message with the xvfb-run hint today. I want every case where no window can be opened to exit with code 1 and a message that says why and suggests xvfb-run. `--help` and a bad command line must still work with no display at all.

Today `main` decides whether there is a display with `hasDisplay()`, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, it forces the offscreen platform so that `QApplication` can be built and the command line parsed from `QCoreApplication::arguments()`. It then prints the "no display" message and returns `startError`. The flaw is that a variable being set says nothing about whether the display answers. With a stale DISPLAY, or a Wayland socket that is not there, `QApplication` is constructed for real and Qt aborts inside its constructor before any of our text can be printed.

I am reordering the start. First I build a `QStringList` straight from argv with `fromLocal8Bit` and hand it to `platform::CommandLine`. If the status is not `Valid`, I construct only a `QCoreApplication`, so the usage line still names the program, and answer help with exit 0 or a bad option with `usageError`. Help and errors then need no window system at all, and the offscreen trick goes away. I should check that `CommandLine` copes with the raw argv: it now sees anything Qt itself would normally consume, such as platform options. That still needs a look.

For the display I use a `platform::DisplayProbe` that tries the connection before Qt does. Its `unavailableReason()` returns an empty string when the display can be used, or a short reason that I put in parentheses inside the existing message, with the same `startError` exit. I keep the probe alive across the `QApplication` construction and call `release()` right after it. That probably avoids a window between probing and Qt connecting, and keeps a resource open only as long as it is needed. The alternative of catching the abort is not workable, and tightening the environment check still cannot tell a dead server from a live one. `AA_ShareOpenGLContexts` and `WebEngineFlags::prepare()` must still come before `QApplication`, and they do, because the probe sits ahead of them. The probe itself must not touch Qt's GUI layer, or it would abort the same way.

A test should pin down three things. `--help` with no DISPLAY or WAYLAND_DISPLAY exits 0 and prints the help. An unknown option in that environment exits 2 with the error and the help text. A DISPLAY naming a server that does not exist exits 1 with the "no display" line and the xvfb-run hint, rather than crashing. A set but unusable QT_QPA_PLATFORM is worth checking against the probe as well.